Unattended runs stop whenever a program puts up a message box, because someone has to click it. The device settings file should be able to say how every message box is answered without being shown: with its default button, yes, or no. Showing the box stays the normal behaviour. A bad value should be reported with its line number, just like other bad settings.

Today the settings parser knows the screen, phone, connection, contact, network and browser sections. An unknown section name maps to Section::Unknown. DeviceSettings has no field that says anything about message boxes. I am adding a messagebox section with one key, answer. It takes show, default, yes or no and is matched case-insensitively through Lower. It maps onto a small enum in DeviceSettings whose default is shown, so a file without the section behaves as it does now. I chose one enum over separate booleans because the choices exclude each other and each one needs its own word in the file. Any other value produces "a message box answer is show, default, yes or no" and leaves the field alone. This follows how debug_insecure_tls reports a bad value. Unknown keys in the section fall through to known = false, as in the browser section. The code that actually answers boxes still needs wiring, probably in the message box implementation.

The tests need two additions. The full sample file should carry an answer and read back as yes. A problem case with answer = ok should give the line 2 message. After that bad value, messageBoxAnswer should still be shown, alongside the other defaults the test already checks.